The history's date filter does not follow the calendar the user picks from. Today the picker hands back only a year, month and day, and the filter keeps that whole local calendar day, from midnight to midnight, with 23- or 25-hour days around daylight-saving changes. The wanted behaviour is that the filter takes the exact instant the calendar reports, including its time of day, and keeps the 86400 seconds from that instant onward. The picker should open at the current date and time, with OK as the default button and None beside it. Choosing another date replaces the filter, and None or closing the window shows every row again. Instants before the epoch or past the 32-bit range should be handled predictably rather than refused.

At present `chooseDay` fills a year, month and day. `localDayRange` turns that into local seconds with two `mktime` calls, one for the day's midnight and one for the next day's, letting the zone rules set the length. It returns false for a month outside 1..12, a day outside 1..31, or a time the clock cannot represent. `FHistoryFilterDate` then either filters on [midnight, next midnight − 1] or logs that the day cannot be represented and ends filtering. The window's picker builds a `wxCalendarCtrl` opened at `wxDateTime::Today()`, so the time of day never reaches the filter.

What I want is simpler and follows the calendar directly. The dialog delivers an instant in seconds since the epoch: the chosen day at whatever time the calendar gives it, which at first is the current time. The filter keeps [t, t + 86399]. I am replacing `localDayRange` with `historyDateRange(instant, from, to)` instead of feeding the instant through a localtime/mktime round trip back to midnight. That round trip is exactly what makes the result depend on the zone and on daylight saving. It is also not the behaviour I want, because rows added earlier on the chosen day before the current time should stay hidden. The function cannot fail, so the "cannot be represented" branch in `FHistoryFilterDate` goes away. Every chosen date now ends the old filter and applies the new one, which stays sticky against the media-type filters.

The edge cases sit in the clamp. An instant below 0 or above 2147483646 becomes t = −1, so the range is [−1, 86398]. An instant of exactly 2147483646 stays as it is, and its upper end goes past 32 bits, which is fine in `int64_t`. An instant of 0 gives [0, 86399]. The log line formats the instant itself with `localtime_r`/`strftime` rather than `from`, so a clamped value still logs the time the user picked. When the picker returns false, filtering ends and nothing else changes.

Several other places have to move with this. The `ZRLibraryDialogs::chooseDay` signature becomes `bool(int64_t&)`, and its header needs `<cstdint>`. The free `chooseDay` declaration changes the same way, and the header comment of the actions file describes the new window and the −1 rule. On the window side, `pickDay` fills an instant and should take its layout from the generated `SelectDateDialogFunc2`. That layout gives a `wxGenericCalendarCtrl` named "CalendarCtrl" with holidays shown, opened at `wxDateTime::Now()`, and OK (the default) and None buttons, so the generic calendar headers are needed. A layout test should check that the calendar's date lies between two `Now()` readings taken around its creation, which tells it apart from today's midnight.

In the actions test, the `ScopedTimeZone` helper and the daylight-saving table are no longer needed, since nothing depends on TZ now. I will pin `historyDateRange` with a table covering a normal instant, 0, 2147483646, 2147483647, and a negative value, checking both ends exactly.

For `FHistoryFilterDate`, I add rows at t − 1, t, t + 12h, t + 86399, t + 86400 and t + 90000. I then run steps through a stubbed `chooseDay` and compare the full list of shown `added` values, not just a count. Picking t shows the three rows inside the day. Picking t + 12h shows that the time of day counts, because it drops t and admits the next day's rows. Picking t + 86400 shows that a second date replaces the first. Answering None brings back all six rows.